The background beds (the looping ambience entries such as fire) are already heard wide, but each channel plays its loop straight through in one fixed order. On long scenes the loop's seam and pattern become audible, and every run sounds the same. The beds should wander through their loops in an order that differs on every run. Stereo width, equal power between channels and the bed's own level should all be kept.

Right now `loadCatalogue` attaches each bed to the mixer with a wide read computed from its buffer (`wideReadOf` from wide_read.h), and one-shots get an empty read. The left and right channels then hear the loop from different places, but each reads straight through, so the output repeats exactly once per loop length. I want bed playback to walk the loop, jumping between stretches, in an order seeded fresh per run. So the mixer should take an optional seed instead of a precomputed wide read. Each bed gets one seed: a 64-bit value made once per catalogue load from two `std::random_device` draws, plus the entry number, so beds in the same run don't walk alike. Non-beds get `std::nullopt`. The walking logic lives in bed_walk.h, and the header comment on `loadCatalogue` needs to say so. The wide_read.h include goes, along with `wideReadOf`, which the mixer probably still uses elsewhere. I'll need to check that before removing it.

The existing test pinned the level difference between left and right, and between fire and left, to within 0.01 dB. That held when each channel played the whole loop in order. Once the channels hear different stretches of a ten-second noise file, their power differs by noise statistics alone, so I'll loosen both bounds to 0.2 dB. The correlation bounds for width stay as they are. I'll also add a check that the correlation between the source and the left channel stays below 0.8, which shows the bed walks and doesn't simply play through. I'll rename the test to match.